The soft-knee compressor gives no word on how far along it is. On long buffers the host shows no progress and has to wait for the whole pass to finish. The compressor should report the share of frames it has done at regular steps, as the other level-following processors are meant to. Its output, including the smoothed envelope, must not change.

CompressSoftKnee walks the interleaved stereo values a frame at a time. For each frame it takes a peak or RMS level, feeds it to FollowLevel on a single envelope, works out the soft-knee gain, and applies it with GainMixFrame. A trailing odd value is never touched. The function takes only the vector and the settings, so it has no way to report progress. I'll add a WorkProgress parameter and run the loop through RunReported over x.size() / 2 frames in kProgressFrames chunks. That is the same form I'm using for LiftDetail, ExpandSmoothed and the bus compressors, so every processor reports the same way. I could count inside the old loop and call progress by hand, but that would repeat chunking logic that RunReported already holds.

The envelope is captured by reference and lives outside the lambda, so it carries across chunks and the result matches one unbroken pass. Frame bounds turn into value indices as 2 * beginFrame up to 2 * endFrame. Integer halving of the size leaves any odd tail alone. ExpandSmoothed gives its progress argument a default; this function doesn't, so every caller has to pass one, and the callers still need a look. Tests should pin down three things: output identical to an unchunked run on a buffer longer than kProgressFrames, an odd trailing value left as it was, and reported progress rising to completion.